The operator-facing message texts are copied as string literals into several test files. The download job tests, the settings job tests, the USB link tests and the obtain-data dialog test each keep their own copy of "The equipment is unusual,Please restart the equipment(QV70).", and "No instrument have been detected!" and others are repeated inline. If the program's wording changes, every copy has to be found and edited, and a missed one fails for the wrong reason. I want each operator text defined once for the whole test suite, with every test checking against that single definition. What the tests assert must not change.

In the download job tests, a file-local `kUnusual` constant holds the equipment-unusual text. The test rows in `FailuresAtEachStep` and `EveryFailureLeavesTheTablesUnchanged`, plus single assertions in `OverlongReplyFailsTheDownload` and `SilentInstrumentIsNotAnEmptyOne`, compare against it. Other texts are written inline: "No instrument have been detected!", "All data have been received,please check the data!" and "You havent't selected data!". The settings tests, the USB link tests and the obtain-data dialog test each declare their own `kUnusual`, and the settings file also has its own t1/t2 range and order texts. Every copy is an exact, byte-for-byte expectation of what the program shows, so they must all agree with the program and with each other.

The fix is one test-support header holding these texts as named constants in the `test` namespace. I'll call it `support/operator_texts.h`, with `kEquipmentUnusual`, `kNoInstrument`, `kAllDataReceived`, `kNothingSelected`, `kNeedParameter`, `kTestTimeRange` and `kTestTimeOrder`. I keep these separate from whatever the product code uses internally. If the tests took the program's own constants, a wording slip in the program would simply be copied into the expectation. A test-side copy kept in one place still pins the exact text the operator sees, and it removes the drift between test files. Captions such as "Obtain Data", "Data Receive" and "Warning" stay inline for now. They are short and not yet duplicated the same way, though they could follow later.

In this file I replace `kUnusual` with a `using test::kEquipmentUnusual;` so the many table rows stay readable. The rarer texts I qualify as `test::kNoInstrument` and similar, which keeps where they come from obvious. One detail matters: the `Row` struct in `EveryFailureLeavesTheTablesUnchanged` has a default member initializer `const char* message = kEquipmentUnusual;`. The shared constant therefore has to convert to `const char*`, and a `constexpr const char*` or a char array both do. The `EXPECT_EQ` calls compare `messages[0].text`, probably a `std::string`, against these pointers, and that still compares by content as before.

The other test files change the same way, with their own local copies swapped for the shared names. The same pass also moves the support helpers from a namespace called `testing` to `test`. These include `LocalTime`, `SimProcess`, `EnsureApplication` and `TempDir`, and the sim helpers move under `support/`. Having a helper namespace named `testing` next to GoogleTest's `::testing` is confusing and easy to resolve wrongly, so the new constants go straight into `test`. The dialog test also picks up a reworked `SimProcess` interface, with an explicit `Start` and `Log()` replacing `Commands()`, and `QV70_BIN_DIR` replaces `testing::BinDir()`. Those belong to the same reorganisation but do not touch this file. The build still needs a look to make sure the support directory is on each test target's include path.

There are few edge cases, because this is a pure rename of expectations. The main risk is transcription. Each shared constant must hold exactly the string the old local copy held, including the missing space after the comma and the spelling in "havent't". Any character that differs would make tests fail against the unchanged program, or worse, weaken an expectation without anyone noticing.

No new test is needed. The existing assertions are what pin the behaviour: the same message count, text, caption and icon per case, the same command counts, and tables left untouched on failure. Their passing unchanged after the move is the check. A failure after the switch points straight at a constant whose text differs from what the program displays.